The form class behind the skin engine has grown into a grab bag of public state. Menu flags like InMenu and the main-menu mode are fields or helpers that anyone can poke, and the main menu's keyboard handling lives in scattered form methods. We want the main-menu bar's state and behaviour owned in one place, and the "a skinned menu is open" flag readable but not writable from outside. The menu-mode message filter, the popup path and the menu-mode check should keep behaving exactly as they do now.

In this file the menu-mode code reads and writes the public field InMenu. SkinMenuOpen sets it, the message filter swallows WM_MOUSEWHEEL while it is set, CheckMenuMode uses it to decide whether to call SkinMenuClose, and PopupSkinMenu1 closes the menu again when nothing became visible. The filter and CheckMenuMode also consult FInMainMenu and call MainMenuKey and ExitMainMenu directly. That state is being pulled out of the form. The header now exposes InMenu() as a read-only accessor backed by a private FInMenu. The main-menu mode moves into an FMainMenuBar member that offers InMode, Key and Exit, and ExitMainMenu becomes a thin forwarder to it.

So this file mostly has to follow that reshaping. Every read and write of InMenu becomes FInMenu, because the name InMenu now belongs to the accessor. The FInMainMenu tests become FMainMenuBar.InMode(), the key path calls FMainMenuBar.Key with the same virtual key and character, and CheckMenuMode calls FMainMenuBar.Exit(). I could keep calling the form's ExitMainMenu forwarder, but going straight to the bar inside the form's own code avoids an extra hop and keeps the old helpers as outward API only. The order in CheckMenuMode stays the same: hide a visible menu first, else close the skin menu, else leave main-menu mode. Probably every other file that touched InMenu or FInMainMenu needs the same pass.

The behaviour to pin down in tests is unchanged. Keys in main-menu mode are still consumed by the bar. Char and key-up messages are swallowed while a menu is open or the mode is on. Wheel messages are swallowed only while FInMenu is set. An empty popup leaves FInMenu cleared. CheckMenuMode still returns whether the form survived.